When this drop benchmark fails, it exits with status 1 and prints nothing, so nobody can tell which wait timed out. I want each early failure to name the step that stalled. Then a failed run can be diagnosed without rerunning it under a debugger.

Right now main calls spinUntil on the defined and ready flags after injecting the drop-listener script, and again on got after the site page fetches '/big' and reports the blob size. If any wait fails, it just returns 1. From the exit code alone, I can't tell whether the pages never ran their setup scripts or the fetch round trip never came back. I'll print a short message to stderr with std::fprintf right before each early return. The first says the pages never took their scripts. The second says the site page never fetched the file.

I'm keeping the combined defined/ready check as one condition with one message instead of splitting it. Both flags mean setup finished, so one message is enough. The exit code stays 1 everywhere, so anything that checks it behaves the same. There are probably other bare return 1 paths later in the loop, such as the handed measurement, and those still need a look. cstdio also has to be included. A test could force a stalled wait and check that the matching message appears on stderr.